Prefix search with Find and enumLeftInclude is slower than it should be, mainly for whole words used as prefixes, which match only the word and the few that extend it. Each search fetches stored values across the whole value order several times. It then walks down from the tree's root to reach the matching nodes. It also keeps a whole-number index entry for every node in memory. I want these searches to cost close to the size of their answer. The results, including their order and the fallback on damaged files, must stay exactly as they are today.

Today prepareOrder does an in-order walk and records three things for every node: sorted_, the nodes in value order, place_, each node's position in that order, and word_. FindLeftInclude then runs two std::partition_point bisections over sorted_, the second from where the first ends to the end. Every probe calls key(), which goes through owner_->SearchGetValue, so a search costs two full logarithmic rounds of value fetches. To give the answers in the tree's own order (node, left subtree, right subtree), it walks from lRootID(). It uses place_ to prune subtrees outside [first, last), but it still pays for the path from the root and for boundary nodes outside the run. For a prefix with a handful of matches, these fixed costs are nearly the whole cost.

For the start of the run, I plan to keep every kFenceStep-th value (16 places apart) folded into one std::u16string, fences_, with its end offsets in fenceEnds_. A bisection over these contiguous in-memory strings finds fence f, the first one that does not sort before the text. The start of the run then lies after place (f-1)·16 and no later than f·16, or anywhere up to the end when f is the last. Only those 16 or so places need real key fetches. This depends on appendFolded's units, compared ordinally, sorting as keyfold::compare does, which its declaration promises. The fences get shrink_to_fit because they live as long as the order does.

For the end of the run, I search outward instead of bisecting to the end of sorted_. I check from[1], from[2], from[4] and so on, then bisect only between the last hit and the first miss or the end. A run of length k then costs about log k fetches. If from is at the end or does not begin with the text, I return empty early, which replaces the old first == last check.

For the order, I drop the walk from the root. Within any contiguous stretch of an in-order sequence, the shallowest node is the one a preorder walk meets first, and the rest of the stretch splits into its two subtrees. So the depth of each place is enough to rebuild a tree over the run in one pass with a monotone stack. That tree's preorder, pushing right before left, gives the same sequence the old pruned walk produced, nodes outside the run skipped. To do this I replace place_ with depth_ as one byte per place, which also shrinks memory. The in-order walk therefore carries a depth beside each stacked node. A tree deeper than UINT8_MAX is no balanced tree, so prepareOrder returns false and the search falls back to walkLeftInclude, as it already does for a node met twice. forgetOrder must clear depth_, fences_ and fenceEnds_, and the header comment has to describe depth instead of place.

The edge cases are several. f is 0, which makes lo the beginning. f equals fenceCount, which makes hi the end. A run begins exactly on a fence, or crosses several fences. A run reaches the last place, so the outward search must stop at sorted_.end() - from. A run has length 1 or an exact power of two. Phrases inside the run stay in the rebuilt tree's shape but are left out by word_.

A test should compare FindLeftInclude against walkLeftInclude, element for element and in order, on the same library. It should cover prefixes that match nothing, that sort past every value, that hit fence boundaries, and that match thousands of words or just one. It should also cover a degenerate chain deeper than 255, checking that it still answers correctly through the fallback, and a damaged tree.